The fake web service used in our tests can't reproduce two situations we need to cover. A real server can misbehave by answering every timetable or exam-schedule request with the first page, whatever offset is asked for. The fake always honours the offset, so workflow tests can't show how the client copes with that. Tests also can't see the login request body exactly as it arrived, so nothing checks how the username and password are encoded on the wire. The fake should support both.

Right now `resultFor` answers the login path by reading `username` and `password` through `get_param_value`. Those values are already decoded by httplib, so a test only ever sees the decoded strings and never the body the client actually sent. For the two list endpoints it pages with `offsetOf(req)`: timetables with a page size of 100, exam schedules with 1000. A well-paged server is therefore the only behaviour a workflow test can meet. The client side has its own guards against endless paging, such as a repeated page or too many bytes, and those are only tested against a hand-written responder in the service tests.

I'll keep the raw `req.body` of each login as a `QByteArray`, appended under the existing mutex before the credentials are checked. That way a failed login is recorded too. Storing the raw bytes rather than a parsed form keeps the encoding visible, which is the whole point. For paging, I'll add a switch that makes both list endpoints use offset 0. I'll compute the offset once, after the authorisation check, and pass it to both `page` calls. The lock lookup and seal paths don't page, so they stay as they are. The setter takes the same lock, like `setBroken` does. The header needs the declaration, a short comment, a member that defaults to false, and an accessor that returns a copy under the lock.

`clearRequests` probably ought to reset the login bodies as well. That still needs a look so tests don't see stale entries. A test should pin down two things. With offsets ignored, fetching tables ends as a failure after a couple of requests rather than looping. And a login body with special characters in the password arrives percent-encoded.